Only the line-show tests can check that a frame allocates nothing, because the allocation counter lives in that one test file. The space shows draw the heaviest pictures: Show 7 with three systems, the colour frame and a laid clock, with central waves and with the plane wave. Today no test guards those pictures against allocating in the per-frame path. I want the same zero-allocation check available to other test files, starting with a space-show test, so that a regression in any show's frame loop is caught.

Right now this test file replaces the global operator new and both forms of operator delete. It keeps an atomic counter in an anonymous namespace, and its two tests, AFrameAllocatesNothing and ARecordedTurnAllocatesNothing, read that counter before and after running frames. The replacement operator new applies to the whole program, but the counter it increments is private to this file, so no other test can read it. The space-show test file has no such counter, so it cannot assert that a turn of Show 7 allocates nothing.

I will not copy the replacement into a second file. Replacing global operator new is a whole-program act, so two definitions in one test binary would probably collide at link time. One replacement of operator new and operator delete, shared by all tests, is the right shape. I will move it into its own translation unit behind a small header, allocation_count.h, that exposes test::allocationCount(). That means the build has to compile the new source into the test binary, which I still need to check. The GCC pragma that silences -Wmismatched-new-delete goes with the replacement, since the malloc/free pairing is deliberate. After the move this file no longer needs <atomic> or <new>; <cstdlib> stays for its other uses.

Here the two tests only change how they read the counter, and their before/after comparisons stay as they are. The new space-show test should disable the demo and send 'T'. It then enters show 6 once with central waves and once with the plane wave, and lays the colour frame with 'k' if it is not yet shown. It runs three warm-up turns so first-frame buffers can grow, then asserts that five further turns leave the count unchanged.